Today a run can drive its lines over serial devices or over a serial device server, but not both. Giving --serial and --tcp together is refused. A site with some pumps on local ports and others behind a device server needs one run to reach all of them. When a serial line will not open, the error should also give the reason in plain words, such as a missing device or a file that is not a terminal.

TSerialChannel::Open does all the serial work inline. It looks up the device for the line, opens the asio serial_port and sets the options: the baud rate, plus the 8N1 and no-flow-control settings the header describes. On failure it sets only ErrOpenFailed and throws away the asio error. So no other channel can reuse the opening code, and the caller never learns why the open failed. Splitting the channel so that it is parameterised by link kind is one route, but the header already lets a host derive from TLineChannel and implement only Open. The simpler move is to pull the opening code out into a free OpenSerialLink(Device, BaudRate, Reason), declared here. A mixed channel, such as the one the transport builds, can then choose serial or TCP for each line. TSerialChannel::Open becomes a thin wrapper that still reports ErrNoSuchLine for an unknown line. For a line it cannot open it reports ErrOpenFailed and passes Reason to Explain.

The reason text maps ENOENT and ENOTTY to fixed wording and falls back to the asio message for anything else. Tests should cover three things. Opening a missing path gives "…: no such file or directory". Opening /dev/null gives "…: not a terminal". A channel that mixes line kinds opens each line the right way. The header is now installed as <de30/channels/serial_channel.hpp>, so the include becomes the sibling "line_channel.hpp". I still need to check that the install rules put both headers in that directory.